FETCH does more work per mail than it needs to. A BODY[HEADER.FIELDS …] or HEADER.FIELDS.NOT item picks its header lines twice, once to count the literal's length and once to send it, even when the whole header is already in memory. Any data item also forces a stat of the mail file. FETCH keeps its own folder-descriptor cleanup instead of sharing one with other commands. It can also report \Seen as newly set on a mail that another session removed meanwhile. FETCH should do each piece of work once and report only real flag changes, with identical output on the wire.

Today FETCH opens the mailbox folder through a local CFolder guard, then loads each mail with `mail.Load(folder, text, needsStatus || needsData, needsData, true, needsData)`. A data item therefore always drags in the status (a stat) and keeps the file open. MailReader serves a range from `mail.GetData()` when it fits in the held bytes and otherwise goes to `mail.GetFile()->Read`. In AppendSection a HEADER.FIELDS selection runs the selector over the header as it is read. Before sending, it runs the whole selection through a CCountingSink to learn `total`, and then runs it again through the send path. For a header that came in with the first read, both passes only filter bytes already in memory, so the second pass is pure waste.

I am changing the mail-bytes side so that the choice between memory and file is made by one `Read` on CIMAP4MailBytes, and so that Load decides for itself how much to hold and whether it needs to stat. FETCH then only has to say what it wants. The call becomes `Load(folder, text, needsStatus, needsData, true)`, and MailReader collapses to a single `mail.Read` inside the same try/catch. That catch still logs the system error and ends the connection. I need to check that the new Load signature gives its last parameter, the held maximum, a sensible default, and that Load still supplies the size an item like RFC822.SIZE needs when `needsStatus` asks for it.

For the header fields, the simplest win is to decide up front whether the section lies wholly in the held bytes: `select && exists && offset + length <= mail.GetData().size()`. If it does, I call SelectHeaderFields once on that substring and keep the result. Its size becomes `total`, and `produce` hands out `selection.data() + start` for `count`. The counting pass is skipped in that case. A longer header keeps the old two-pass streaming path, which is why I leave that code in place rather than always materialising the selection. A huge header held as a string would defeat the point of streaming it. I rely on the window logic to clamp start and count against `total` before calling produce, so the pointer arithmetic stays inside the selection. That clamping probably already holds, since the streamed path needs the same bound, but I want to confirm it. The comment above AppendSection about picking twice moves down next to the decision, because it is now only sometimes true.

The folder guard moves out as CMailFolder, with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` open and the close in the destructor. That way SEARCH can use it too, and this file drops its `fcntl.h` and `unistd.h` includes. It is still built from a null path when no mail is needed. That yields -1, so the existing "NO FETCH failed, can't load mail" check behaves as before.

On \Seen: today the code calls `view->ChangeFlags` and unconditionally marks `seenNow` and `flagsChanged`. If the mail was expunged by another session between listing and this point, nothing was changed, yet FETCH would still append FLAGS and treat the view as modified. I make the marking conditional on ChangeFlags returning true, which requires ChangeFlags to report whether it found the mail. I still need to check every other caller of it.

Tests should pin several cases. BODY[HEADER.FIELDS (…)] and HEADER.FIELDS.NOT give byte-identical output and literal lengths for a short header held in memory and for a header longer than what is held. Partial windows <start.count> land correctly in both. A body section on a mail removed mid-command does not report \Seen or a flag change. A FETCH needing no mail never opens the folder.